The two places that check whether a received frame really answers a request each do their own checks, and they have drifted apart. One ignores the primary-master bit, the other does not handle broadcasts, and their wording differs. Replies should be judged by one rule everywhere, with the same messages.

Today `Ask` and `Engine::Exchange` each test four things inline. The frame must be an ACK, it must carry the same command, it must come from the addressed device, and it must hold at least `kReplyStatusBytes` of data. `Ask` knows a broadcast is answered under a long address, but for other requests it never compares `primary_master`, and its message says "not X". `Exchange` compares the master bit, but it has no broadcast case, and its message says "not from X". I put one function, `ReplyMismatch`, next to `MakeReply` in the frame code and declare it in the header. It returns an empty string on a match, or else a reason that reads after "the reply to ...". That keeps each caller's own `Fail` and prefix. The frame file needs to include `hart/status.h` for `kReplyStatusBytes`.

This changes behaviour. `Ask` now rejects a reply whose master bit differs, and it uses the "not from" wording. `Exchange` now accepts a broadcast answered from any long address. The checks keep their order, so the type mismatch is reported first. Tests should pin each message, a broadcast answered under a long address versus a short one, a reply with a flipped master bit, and a reply with 0 or 1 data bytes.